The acknowledgements window is titled "Statistics", and its long notes (intro, data note, trademark, licence) come out as single unbroken lines, because the window shows lines as they are. It should carry its own title, and those paragraphs should be broken into lines of reasonable width so they read properly.

Today `TextWindow::show_text` always sets the window title to the "name_stat" text, whichever caller opens it. The acknowledgements, picture cache report, statistics and key usage all share it. I would rather let the caller pass a title, with an empty one keeping "Statistics", than add a second window or a separate setter. That means the abstract view interface, `AppShell`, the test's stub view and every `show_text` caller take the new argument. Only the acknowledgements passes "MID_Supporter"; the others pass an empty `QString`.

Since the text area keeps lines as given, `acknowledgements_text` has to break its paragraphs itself. I plan a word wrap at blanks to 72 characters, where a word longer than that keeps its own line. The test should check that the window title equals MID_Supporter and that no shown line exceeds 72 characters. The notes will no longer appear verbatim, so the test should compare them against the whitespace-simplified text.